The host keeps its own rules for how a parameter's value reads as text and how typed text becomes a value, separate from the SDK. Surfaces can drift apart that way. One SDK rule should decide both directions, so that the command line, the panel and the tests always agree.

Today the test calls Values::shown(parameter) to check the displayed text and Values::fromText(parameter, typed, false, &error) to check the parsed value. Both are host helpers that read each parameter's editor description themselves. The header is moving that job into the SDK's ZRDevice::Editor. Values::fromText and Values::printable are going away, and Values::shown now takes a device and a name instead of a parameter. So the test can no longer call the old forms. It should build the description with ZRDevice::Editor::of(parameter, name) and check editor.text(parameter->value()) against "shown" and editor.value(typed, parameter->value(), false, &error) against "taken".

The "list by number" tag still skips the shown check, and the test still requires that error is empty exactly when the result is valid. Callers elsewhere switch from printable to ZRDevice::printable. The panel's fractional-factor spin boxes probably deserve their own test, which still needs a look.